Every parsed frame currently rebuilds each stored field value, even when it equals what the instrument already holds. A text field such as the frame type or the broker name, which rarely changes between frames, is freshly allocated and copied each time. The frame-reading machinery (byte-order-mark skipping, in-place reading, the fallback for deeply nested input) is also buried inside the frame parser, so nothing else can reuse it. Hot-path parsing should not allocate or copy for text that is unchanged. Reading a frame into its root members should be usable on its own. Observable parse results must stay identical.

Today parse_frame owns a thread-local rapidjson Reader, a FrameCollector handler and a char buffer. It skips a leading BOM byte by byte, copies the frame into the buffer with a terminator and reads it in place. It tries the recursive reader first, capped at depth 64, and if the collector reports too_deep it reads again with the iterative flag. The collector records only the root object's members as RawMember/RawValue entries, with text stored as offsets into the buffer. After that, convert turns each value into an optional FieldValue, and the caller moves it into the FieldMap, either by slot or through set_from. The trailing t, broker and ft entries are always constructed as fresh FieldValues and moved in, by slot or with set.

The waste is in the conversion step. convert materialises a std::string for every text value before anything checks whether the stored field already has that content. For the fixed trailing fields, frame_type and broker_name are the same on nearly every frame, so each frame pays for allocations and copies that end up overwriting identical strings. I want conversion to produce a lightweight description of the result: a kind, an integer, a real, or a string_view. A FieldValue should be built only when a new entry is inserted. When the slot already holds a string, I compare first and assign only if the text differs. assign onto an existing string also reuses its capacity, which helps even when the text does change.

One catch: integers converted to text are formatted into a local char buf inside convert. A view into that buffer would dangle once convert returns. The buffer therefore has to belong to the caller, as a 24-byte array that lives across the loop and is passed in by reference. Each converted value is consumed before the next conversion, so reusing one scratch array is fine. The literals "true" and "false" and views into the frame buffer all outlive the store, so they are fine too.

I am also moving the reader machinery out into its own FrameReader, exposing read(data, length), root_object(), members() and text(). The BOM skip, the in-place copy and the depth-64 fallback go inside it. It has to behave exactly like the current collector, so callers here only swap the type name in raw_to_integer and convert. Its header gets included, and the RawValue/RawMember types move with it. Any other code that wants this reader should then use it rather than duplicate it.

In store_by_slot, a present value on an existing slot goes through store_into. An absent one still erases and clears the bit. Inserts build value.value(). The generic fallback path keeps set_from and erase_from, because those need an owned value. The trailing store lambda calls fields.set(name, FieldValue()) and writes over the reference it returns. I need to check that set returns a reference to the existing value when the key is present; otherwise the equality skip gains nothing there. store_into must also still replace an integer or real held under a name with text, and the other way round, which the emplace branches handle.

Tests should pin down a few things. A repeated frame leaves every field equal. A changed broker or type text gets updated. An integer under a Text schema becomes its decimal string, including INT64_MIN (which fits in 24 bytes). Null and unconvertible values still clear the field. A slot whose value switches between text and number is stored correctly. BOM-prefixed frames and frames nested more than 64 levels deep still parse as before.